On a fresh install with no symbols imported, a first simulation run with internet updates enabled asks whether to import the shipped symbols. After the user agrees, that run stops, which is expected. But the program should then be usable right away. Running the same simulation again should finish normally and produce winners and a non-zero result, not fail or leave stale state behind.

The first-run path works like this: cmdSimulate_Click finds no symbols and asks "Would you like to import symbols now?". After a yes it imports them and shows "Stock symbols have been imported.", and the caption ends up containing "Processing Stopped". The risk is what comes after. The stopped run may leave something half-set that a second click trips over, such as the simulation file it already created, partly loaded symbol data, or flags saying processing is under way. The second attempt with the same "start" name must answer the "The Simulation start.sim already exists." prompt and still complete. If any of that state is left behind, the fix probably belongs in the stop and import path, not in a retry workaround. That path still needs a look.

A test should pin down the whole sequence. It starts with no symbols imported, turns on blnUseInternet and chkUpdateData, sets a data date and a simulation date range, picks the first purchase type and checks chkCalculateResults. The first click should stop with "Processing Stopped" in the caption. The second should end with the caption "Processing Complete", a non-empty lvwWinners in the results window, and lblResult(15) not equal to "0", so we know results were really calculated.